The corpus test of real third-party programs is too lenient. A run passes whether a program splits or is refused, so a program that used to split can start being refused without anyone noticing. Successful splits are never checked for correctness; the test only looks for a first piece file and more log lines. Refused runs are not checked for leftover output. I want the test to state exactly which corpus programs are expected to be refused. Every refusal should leave no files behind. Every other program must split, and its pieces must pass the split check when run again independently.

Today the test loops over the corpus and, for each program, writes an ini with MODE=1. It takes the start point and totals from MeasureStartAndTotals and sets limits to about a third of the cutting totals. It then accepts kSplitDone or kSplitFailed. On failure it only asks that the last message box start with "エラー：" or be the "no need to split" text. On success it checks that PROGRAM_001.NC exists, PROGRAM_ascii.txt does not, and the log grew. None of this pins down which programs split. It never asks whether the pieces reproduce the program, and never checks that a refusal wrote nothing.

I'll replace that with a fixed set of refused programs, each with a comment giving the reason. The reasons are G47 engraving, G10 offset writes, G65 macro calls, bracketed expressions, another control's number forms, letters O typed for zeros, and full-width characters outside a comment. For those, the result must be kSplitFailed with an "エラー：" box, and neither PROGRAM_001.NC nor PROGRAM_ascii.txt may exist. Every other program must return kSplitDone. The "no need to split" answer no longer counts as acceptable, which seems right because the limits are chosen to give about three pieces. I'll also turn on VERIFY=1 so the run checks its own pieces. Then the test counts the PROGRAM_NNN.NC files and calls CheckSplit itself with that count and the same start point, expecting kCheckPassed and reporting report.detail on failure. The count builds names with "00" below ten and "0" above, so it covers up to 99 pieces. That should be plenty at a third of the totals. The message box text is CP932, so I'll convert it with Cp932ToUtf8 for readable failure output but compare the raw bytes against the prefix.

The start point matters for that. Taking it straight from the program can leave it below the cuts, and the split may refuse such a start. A user would give a start above the work. I'll compute it the way a user would. The helper takes ProgramStartPoint, finds the body line through CutHeader (falling back to line 1), and measures the program from there with MeasureProgram. It then raises start Z to the program's maximum Z. The exception is when report.setPositionAxes shows a G92 fixing Z, because the coordinates no longer compare directly and the split may refuse a start below the cuts. If measuring fails, the program's own start is kept. MeasureStartAndTotals still supplies the totals, but its start goes into a throwaway array so it doesn't overwrite the raised one.

Demanding a passing check for every non-refused program only works if the pieces really are faithful. Some corpus programs probably use A, B or C words. Machine state now records the last rotary words as written, and SameCuttingState compares them. PieceWriter::Restore puts a rotary axis back with a G00 at the start height. That is what should let those programs pass instead of being added to the refused list. Along the way, the two copies of "read block and apply state words" in the header and split code become one ApplyStateText that passes the line text through, so the rotary words can be copied.

The source must still be byte-for-byte unchanged after every run, refused or split, and the saved command settings are restored at the end. I'll print how many programs split and how many were refused, so a corpus run shows at a glance whether the balance moved.

Edge cases to keep in mind are a program the split refuses that isn't on the list, and a listed program that starts splitting. Both now fail loudly, which is the point, but the list needs updating whenever the split learns something new. Programs with no cutting distance still get a limit of 1.0, as before.